Writing a block to the board's SPI boot memory (the FPGA image or the USB controller firmware) ignores a failure on the first exchange. That exchange sends the command and reads the board's "took the command" byte. If it fails, the data is still sent, and the error that comes back is misleading or none at all. The long I2C block write does the same. A failed command exchange should be reported as the failure, and the data should not be sent.

Inside the `bootMemoryIo` callback, `TQXUSB30_HMBSPIBootMemUpdate` does two `device.exchange` calls. The first sends the `makeBootMemoryCommand` bytes and reads one `ready` byte, and its return value is thrown away. The second sends the data and reads one `status` byte, and only that result is checked. So a broken first exchange goes unnoticed and the data goes out anyway. `TQXUSB30_I2CBlockWriteLong` has the same copied pattern. I could add a check inline in both places. I'd rather write one helper, `writeCommandThenData` in a shared acknowledged_write header, that takes the command, the data span and a status out-parameter. It stops on the first failed exchange and returns its error. Both call sites then shrink to one call, and the next such write can't drop the check again.

Each caller keeps interpreting `status` its own way. Boot memory maps a nonzero status through `TQXOsError`, and I2C uses `statusResult`. The helper may leave `status` at its initial zero when it bails early. That is harmless only because the caller returns `r` first. Whether the helper should also look at the ready byte's value still needs a decision. I'll probably leave that out for now, since nothing checks it today.

A test with a fake device should pin down three cases. When the first exchange fails, its error comes back and no data exchange happens. When the second exchange fails, its error comes back. When both succeed, the caller's status mapping is applied.